The registry windows for Tipos de Consultas, Seções and similar lists each repeat the same boilerplate. Each one fills in the same simple-registry definition field by field, and each one clears its own global pointer in its destructor. The name-list windows should be described in one shared way. The global pointer should be kept by the code that creates the window, not by every class. This cuts duplication and keeps these forms consistent as more registries move to the common record window.

Today TTipoConsultas derives from TCadastroSimples and builds a CadastroSimplesDef by hand. Its definicao sets objectName, caption, the DSTipoConsulta source, NOME as field and title, a width of 420 and the delete prompt. Its destructor removes the window from the abertas list and also nulls TipoConsultas if that global points at it. TSecao repeats the same pattern. Everything but the names, source, column, title, width, delete prompt and Secao's beep before deleting is identical between them, so I'll move the shared part into a helper, listaDeNomes, in the registries code. The helper fills a ui::RecordWindowDef with the code column, the name column, the field, the "Dep" button prefix and "&Fechar". Each window then only adds its own deletePrompt, and TSecao also its beepBeforeDelete. The class derives from ui::RecordWindow instead.

I'm not keeping the nulling in every destructor. The registration factory will go through an instancia template that sets the global and connects destroyed so it clears the global only when it still points at that window. That covers TipoConsultas, Secao, CorpoClinico, LocalEncaminhamento and Funcionarios, so the TTipoConsultas destructor only needs to drop itself from abertas. fechaDataSet keeps closing the dataset only when the last open instance goes away, now through ui::RecordWindow::fechaDataSet. TipoConsultas opens NewModeless, so several can exist at once. A test should open two, close one and check that the global and the dataset behave correctly. It should also check that the headers declare the new base class.